Python subclasses of our dense matrix and dense vector classes cannot be exported through the buffer protocol. Wrapping an instance of such a subclass in memoryview or numpy.asarray gives nothing, even though the same call on the base class works. Subclassing is supported, so a subclass should export its data exactly as its base does. Separately, an instance that was made without ever being constructed currently fails export with a RuntimeError. It should fail with the TypeError that every other use of such an object raises, so callers see one consistent error for this mistake.

Today each dense matrix class and each dense vector class gets its buffer support by having `tp_as_buffer` assigned to a static `PyBufferProcs` after pybind11 has already readied the type, followed by `PyType_Modified`. That is enough for the class itself. But CPython builds a type's buffer slot from the type's dictionary. When a buffer type is readied normally, CPython adds `__buffer__` and `__release_buffer__` slot wrappers to it. A Python subclass gets its slot by finding those names on its bases. Because we patch the slot after readiness, those entries never exist, so a subclass ends up with no buffer slot at all.

The fix is to put those two descriptors into the class's `tp_dict` myself, bound to our getbuffer and release functions, at the moment I install the procs. I want real slot wrappers, the same kind CPython makes, so that slot lookup treats them as wrapping a C function and not as Python-level methods that go through a generic trampoline. Building a `wrapperbase` record by hand would mean copying CPython-private wrapper functions. Instead I can borrow the record from a built-in buffer type: bytearray's `__buffer__` and `__release_buffer__` are `PyWrapperDescr_Type` objects whose `d_base` already holds the right wrapper. Passing that record, our type and our function pointer to `PyDescr_NewWrapper` gives exactly what CPython would have produced. I check the descriptor's type before reaching into it and raise if it is not a slot wrapper. A failed attribute lookup or dictionary insert becomes `error_already_set`. These names exist only on Python versions that have the buffer dunders, so I should confirm that the versions we support all have them. If any do not, this would throw at import.

Both the matrix and the vector install paths do the same three things, so they go through one helper. The helper sets the procs, adds both wrappers, and calls `PyType_Modified` once at the end. The vector path keeps its `if constexpr (DenseElement<T>)` filter. Both procs tables pair a getbuffer function with `release_dense_buffer`, so the release wrapper always gets a non-null function.

The second issue comes from the construction guard work elsewhere. Bare instances now make pybind11's value allocation throw `py::type_error`, with a message saying the object was never constructed. In both getbuffer functions the `py::cast` of the exporter would currently fall into the `std::exception` handler and come out as RuntimeError. I add a `py::type_error` handler before it that refuses with `PyExc_TypeError` and keeps the message. The order matters, because pybind11's builtin exceptions derive from `std::exception`. Failures from `ensure_numpy_export_allowed` still reach the RuntimeError handler as before.

One thing to keep in mind is that a subclass that overrides `__buffer__` in Python still wins, which is ordinary Python behaviour. Also, now that the base class's own dictionary has the entries, `hasattr(cls, "__buffer__")` becomes true for the base too. That is probably what introspection tools expect anyway.

Tests should cover several cases. A Python subclass of a matrix class and of a vector class should export through memoryview and numpy with the same shape, strides and values as the base. Releasing the view should leave the object usable and unpinned, just as it does for the base. Base-class export should be unchanged. An instance made by a subclass's `__new__` without `__init__` should fail `memoryview(...)` with TypeError carrying the never-constructed message. Export that `ensure_numpy_export_allowed` refuses should still raise RuntimeError.